The data-set record and the analysis-area types and helpers live under the `logger` namespace. That suggests they belong to the logging side, when the analysis screen, the graph setup dialog and the project manager all use them as project data. We want these types and their free functions to be named as part of the project: DataSetRecord, AnalysisSettings, GraphNote, SettingsAt, SetNameText, NoteTitle and the rest. Every caller and test should then refer to them that way, so the code says where the data belongs and new readers are not misled.

The analysis screen-model test fixture holds a `std::unique_ptr<logger::DataSetRecord>` and reaches individual sets through `logger::SettingsAt`. Its assertions go through `logger::SetNameText` and `logger::NoteTitle`, and the deleted-note test checks that `sizeof(logger::GraphNote)` bytes are zeroed. None of this is about logging. It is the persistent project record the analysis screen binds to. The same names are used in the graph setup tests, in the project manager model and its tests, and by `ProjectFile`, `ProjectResult`, `ExperimentBlock`, `SampleArrays` and `ProjectRecord`. So the `logger` qualifier is a historical label on what is really the project data layer.

I am moving the whole set to a `project` namespace. I am not leaving `using` aliases or a namespace alias behind. An alias would keep both spellings alive, and readers would still meet `logger::` in new code. One rename across every user keeps the meaning clear, and it is mechanical. In this test file that means the record pointer type and its `make_unique`, the `Settings(g, s)` helper's return type and the `SettingsAt` call inside it, the `const AnalysisSettings&` local, the two text helpers, and the `GraphNote` size. Nothing about behaviour moves. The expected values stay exactly as they are: graph count 1, result series 16, capacity 500, colour 0x0000FF, the "[2033]1" set name and the "Note" title.

Other places need the same treatment. These are the `RangeUnits::Unit` override in the graph setup test, the `using` declarations for `kGraphCount`, `kRunCount` and `kSetsPerGraph` in the project manager code, `BuildProjectTree`'s signature, and the `using ...ProjectResult` line in its test. The `ChannelUnitSource` interface's `Unit` signature probably needs updating too, along with the header that declares these types. I also have to watch for local variables called `project`. `BuildProjectTree` has an `int project` and the test fixture has a `project` member. Wherever such a name is in scope, an unqualified `project::` lookup still finds the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. So those spots need no renaming.

No new test is needed. The existing suites already pin the behaviour. If they compile under the new names and pass unchanged, with the zeroed-bytes check still covering the full `GraphNote` size, the rename is complete.